The CRC of the bytes an encoder reads is worked out by two private copies of the same pass-through source, one in the verify hook and one in the archive builder. They have already drifted: only one stops adding once the whole source has been read. We want a single shared version so both places compute this CRC identically.

Today VerifyHook::pack wraps the source in an anonymous-namespace ReadCrc. ArchiveBuilder's file has its own CrcTap. Both pass reads through and fold a read into the CRC only when its offset equals the next expected offset. Both report the complemented state, with success only if every byte was read in order. The difference is that CrcTap also requires next to be below inner.size() before it adds a read, and ReadCrc has no such check. Fixing the copies one at a time would leave room for them to drift again. So I am moving CrcTap next to Spool in the shared header, with crcOfSource. Its readAt goes into the source file next to FileSource::readAt. It keeps the bound check, and VerifyHook uses it in place of ReadCrc.

Both local copies go. Nothing else about VerifyHook::pack changes apart from the wrapper type. The class comment should say it serves both the builder's entry CRC and the check after packing.

A test should pin down several cases. For an encoder that reads the whole source in order, the tapped CRC should equal crcOfSource. Out-of-order reads should make crc report false. A zero-length source should give a CRC of zero that counts as complete.